The skinned main window currently gets the window manager's title bar and border on top of the skin, which already draws its own caption, outline and title-bar buttons. That leaves two title bars, and the frame can be resized or maximised out from under the skin. It should appear with no decorations from the window manager. It must still show in the task list and still be minimisable and closable. Dragging the window by its skin must keep working. That includes window managers that report an undecorated window's position as 0,0.

Right now `CMainDialog::Create` takes whatever style it is handed and ORs in `wxFRAME_SHAPED`. The one caller that opens the window, and the constructor default, both pass `wxDEFAULT_FRAME_STYLE`. That style brings in `wxCAPTION`, `wxRESIZE_BORDER` and `wxMAXIMIZE_BOX`, so the window manager draws its own bar above the skin's. I'll define one skinned style in the class: `wxBORDER_NONE`, `wxFRAME_SHAPED`, `wxMINIMIZE_BOX`, `wxCLOSE_BOX`, `wxSYSTEM_MENU` and `wxCLIP_CHILDREN`. The default argument and `OpenMainWindow` will both use it.

Fixing the callers isn't enough, because a caller could still pass a caption or border. So `Create` also clears `wxCAPTION`, `wxRESIZE_BORDER`, `wxMAXIMIZE_BOX` and every `wxBORDER_MASK` bit, then ORs the skinned style back in. That keeps the shaped flag set at creation time, which matters because a shape applied later is ignored. The header comment should state this guarantee.

Removing decorations breaks dragging. `Motton` currently adds `event.GetX() - m_pressX` to `GetPosition()` on every motion. On a window manager that reports an undecorated window at 0,0, `GetPosition()` is wrong. Also, motion coordinates taken relative to a window that is itself moving add up badly. Instead, `LeftDown` will record the screen pointer position from `wxGetMousePosition()` and the window's screen position from `GetScreenPosition()`. `Motton` will then move the window to that starting position plus how far the pointer has moved on screen. This needs `wx/utils.h`. I'll keep `m_pressX`/`m_pressY`, since the panel hit test in `LeftDown` may still use them.

A test should check that the created window carries no caption, resize or maximise bits even when `wxDEFAULT_FRAME_STYLE` is passed. It should also check that the minimise and close bits and the shaped bit survive. For dragging, a sequence of synthetic pointer moves should land the window at start plus delta, with no drift.